The library-level tests for fix text, encodings and run outcomes all share one service instance through a fixture that only clears a cache between tests. That leaves room for state to leak from one test to the next, which makes failures order-dependent and hard to trust. Each test should run against its own fresh service built on the real engine, so its results depend only on itself.

Right now LibraryText derives from CleanCache and reaches the service through interop2(), which is probably a process-wide instance. It calls it both to create file parsers and to look up final replacements by claim token via GetFixReplacements. Clearing a cache between tests covers only what that cache holds. Anything else the shared service keeps, such as outstanding claim tokens or parser bookkeeping, can still carry over. The sibling fixtures LibraryEncodings and LibraryRunOutcomes have the same shape, so I will treat all three together.

I'd rather not make CleanCache wipe more. That leaves isolation depending on knowing every piece of state the service holds. Instead each fixture derives straight from ::testing::Test and holds a ZoCodeInspectionsInterop2 member built from RealEngine. gtest creates a fresh fixture object for each test, so every test gets its own service, and it is destroyed with the fixture. CreateFileParser and GetFixReplacements then go through that member, so a claim token is resolved by the same service that issued it. The includes change to match: the fixtures need engine_driver.h and service/service.h, and no longer need support/clean_cache.h. I still need to check whether anything else uses CleanCache. The tests' expectations should stay unchanged. Passing them in any order, including shuffled runs, is what shows the isolation works.